Error messages about the private socket folder and about removing another user's leftover file sometimes give the wrong reason for the failure. The text explaining why lstat, mkdir or unlink failed should always describe the error that call actually raised, not whatever errno holds after other work. Users and maintainers depend on these messages to diagnose permission and ownership problems, so a misleading reason is worse than none.

In `private_folder_fault`, `private_socket_folder` and `SingleInstance::remove_if_foreign`, a failed system call is reported by building a message with `.arg(native_path(...), file_error_text(errno, ...))`. Both arguments are evaluated inside one call expression, and C++ leaves their order unspecified. If the compiler evaluates `native_path` first, any library work it does, such as path conversion or allocation, may overwrite `errno` before `file_error_text` reads it. The message would then name an unrelated error or none at all. That is the likely cause of the misleading reasons.

My fix reads the error right after the failing call. In each of the three places I compute `file_error_text(errno, ...)` into a local `reason` as the first statement of the failure branch, before `native_path` or any string formatting runs, and then pass `reason` to `.arg`. The alternative is to save the raw `errno` in an int and convert it later. That works just as well, but turning it into text at once is shorter and keeps each site uniform. The `FileAccess::Read` and `FileAccess::Write` choices and the message wording stay as they are. The `lstat` branch needs braces now that it holds two statements. A test can point these functions at a missing parent directory or a folder the user cannot write to, and check that the reported reason matches the expected errno text. Since the failure depends on evaluation order, such a test may pass even without the fix, so it mainly guards against regressions.